When the observer closes the INDI server connection, the mount keeps whatever motions it had under way and still counts as holding the mount function. After a reconnect, a mount lost with the old connection is never taken up again. Closing should stop the mount and report it lost, and a new connection should restore it.

Today IndiMount::HandleEvent ignores kServerConnected entirely. The cached deviceProperties and deviceConnected survive from any earlier connection, and a mount marked lost stays lost. Nothing lets the application tell the mount that the observer closed the connection. Now that a server can be chosen and connected at run time, I need both halves. I'll add ServerClosed(server), which calls StopAllMotion first, so the stops go out while the connection is still open. It then clears the property cache, drops deviceConnected, and calls MarkLost with the server text, but only when a deviceName is assigned. On kServerConnected I'll clear the same state and, if a name is assigned and lost is set, call Assign(deviceName) so the device is picked up as it reappears.

I'm reusing Assign rather than restoring state by hand because the new server's definitions have to be watched afresh anyway. The application's disconnect path must call ServerClosed before it closes the link. Tests should check three things: the stops are sent before the close, a connect with no assigned device does nothing, and a reconnect re-assigns a lost mount while leaving a healthy one alone.